The benchmark suite for the job register only times a plain refresh. Two heavy everyday actions are not measured. One is marking every job and then showing only the marked ones, which sends about 100 000 job numbers to the server. The other is sorting by each column in turn. We need timings for both to catch slowdowns.

Today the only register benchmark is RegisterRefresh, which opens the register through openRegister() and times refreshes. Two user paths are heavier and go untimed. The first is marking everything with btnOznac and then switching on the marked-only view with btnOznacene. As the comment I'll write puts it, 100 000 numbers pass through TEMP_SPRACUJ and the refresh selects through them. The second is clicking column titles, and each click reorders and refreshes the grid. I'll add one benchmark per path next to the existing one and reuse openRegister() so setup stays outside the timing.

For the marking benchmark, undoing the state (toggling the marked-only view off, then btnOdznac) belongs inside PauseTiming/ResumeTiming, so each iteration starts clean. It also checks that totals().count equals gr1->CheckedCount(). If they differ, the filter is wrong and the run is skipped with an error rather than reporting a misleading time. Both paths are slow, so I fix Iterations (2 for marking, 1 for sorting) instead of using MinTime. The sorting benchmark loops over titles 1 to ColumnCount(), which the comment expects to be sixteen. Afterwards it clicks title 4, probably to put back the default order for later benchmarks that share the register; I still need to confirm that title 4 is the default.